The calibration pass joins the saturation (scale) ranges of an operator's inputs and outputs only when the operator is exactly a concatenation, which it finds by comparing type keys. Any other operator that needs one shared scale gets none. Whether an operator shares a scale should come from one place that describes each operator, so new operators are handled without editing the calibration code.

Today `shareSaturations` walks the network's ops and skips every defined op whose `typeKey()` is not `gorn::ConcatNode::TypeKeyStatic()`. For the ops it keeps, it gathers the inputs and outputs into one member list and joins them. That is the only reason this file includes `ops/shape.h`. Other passes hardcode key lists the same way: the memory planner's reshape/squeeze checks and the weight-axis and bias tables. Those are moving to a per-operator facts table in `norvik/gorn/op_facts.h`, so this check should read the same table.

I'll replace the key comparison with `gorn::OpFactsOf(op.typeKey()).shared_scale` and swap the include. The join logic stays the same. Concat's facts entry has to set `shared_scale`, or behaviour regresses, so I need to check where that entry is declared. A key with no registered facts probably yields defaults with `shared_scale` false; that needs confirming. A test should pin down that a concat still unifies its input and output saturations and that a non-sharing op such as an add does not.